The test checking that a state restore wins over parameter writes made just before it decides "settled" by sampling values and state until readings stop changing. For the first capture that means 100 ms without change; for the restore checks it means two equal readings in a row. Neither proves the plug-in has finished reporting what the host's call changed, because the plug-in reports on a later turn of its own message thread. The result is flaky passes and failures that depend on timing. The test should wait for a point the plug-in is guaranteed to have reached, not for a quiet period.

Right now `expectRestoresWinOverEarlierWrites` waits in three places. After writing random parameters, it loops in `processUntil` until `values()` and `state()` have stayed the same for more than 100 ms. After the first `setStateInformation`, it loops until one reading equals the one before it and `state()` equals `earlierState`. Inside each round, it polls until the values and state match the earlier ones, and on timeout it reports the differences. All three treat stable or matching readings as proof that the plug-in has caught up. They are not proof. A restore reports nothing from inside its own call. The plug-in reports what a host call changed on a later turn of its own message thread. If that thread has not yet had a turn, two equal readings mean nothing, and a long enough stall defeats the 100 ms quiet window too.

I want a point that is guaranteed by ordering, not by elapsed time. A save (`state()`) from the host's thread waits for the plug-in's message thread. That thread first handles whatever was posted before the save. So once the save returns, the plug-in has already reported, and one processed block passes the report on to the host. LV2 reports through its output port, which is why a block is needed at all. One save is not quite enough. If the plug-in's message thread was busy past the host's wait, a restore that was handed over can land inside the first save and only report after that save returns. A second save followed by a block covers that case. I will put this in a small lambda, `letThePlugInAnswer`, that runs save plus `processUntil` with an always-true predicate, twice. The lambda needs a comment explaining this reasoning, since the double save otherwise looks arbitrary.

With that in place, the initial capture becomes `deliverWrites()` and then the lambda. The first restore runs the lambda and then takes `values()` directly as `earlierValues`, and the existing `ASSERT_EQ` on state stays. Each round restores, runs the lambda, reads `now` once, and compares it against `earlierValues` and `earlierState`. So the per-parameter `EXPECT_EQ` diagnostics now run on a single reading taken after the guaranteed point, instead of after a polling timeout. Since the test no longer sleeps for quiet periods, it should also run faster.

The test still pins down that a restore overrides every write delivered before it, including the six-digit LV2 default mismatch that the first full write is there to flush out. It does this with no timing assumptions. Whether `deliverWrites` itself guarantees arrival, rather than relying on timing, still needs a look.